In the chip selection dialog, the chip's picture can only be seen at the size the small preview area allows. Double-clicking the picture should open it in the picture viewer, read-only and titled with the chip's name, so the user can look at it properly without leaving the dialog. Nothing should happen when the chip has no picture.

TSelectForm shows the selected chip's picture in a QLabel, Image1, inside a scroll area. A QLabel offers no double-click signal, so the dialog never reacts to a double click on the image. The simplest hook is to install the dialog as an event filter on Image1. In eventFilter, I catch QEvent::MouseButtonDblClick for that label, call a new Image1DblClick handler and return true. Every other event goes to QDialog::eventFilter. Subclassing the label just for one click would be heavier. The dumps library window needs the same behaviour, and using the same event-filter approach there keeps the two windows alike.

The handler returns early when PicturePath is empty. Otherwise it takes the viewer from ShowImageWindow(this). Passing this probably makes the dialog the viewer's owner, which matters because the dialog is modal and would otherwise block a viewer owned by the main window. The handler turns EditMode off, converts PicturePath with Utf8ToCp1251 since the viewer expects a CP1251 path, sets the title from ChipNameOf(SelectedEntry), and calls ShowPicture. The header needs the handler and the eventFilter override. A test should check that a double click with no picture does nothing, and that a double click with a picture opens a viewer titled with the chip name and not in edit mode.